The journal code opens its own files (the journal, its segments, the run files beside it) with raw POSIX calls. It also takes its locks and identifies the file system outside the FileSystem interface. Because of that, the fake disk used in tests cannot stand in for it. Tests cannot check journal behaviour when an open fails, when a file exists or is missing, when another open file holds the lock, or when inode numbers are not stable, as on exFAT through FUSE. The fake disk needs to support all of this so those paths can be tested without touching a real disk.

The FileSystem interface now gains OpenOwn with an OwnFileMode and an IdentifyFileSystem call. OpenFile gains Lock, Unlock and LockedElsewhere, all with permissive defaults. Code like AppendPayload now calls disk.OpenOwn instead of an fd-based open and lseek. OpenOwn is pure virtual, so the fake file system in this header no longer compiles until it implements it. The default locks grant everything, which would make a fake-backed test blind to lock contention. The default IdentifyFileSystem returns false, so the journal could never record a file system identity under the fake.

For OpenOwn I follow the fake's usual pattern. A Call("OpenOwn", path) comes first so a test can inject a failure and see it logged. Then kCreateNew on an existing file gives kFileExists, kExisting on a missing file gives NotFound(), and otherwise a missing file is added with AddFile and opened as a File. I don't model symlinks, blocking or ownership. The fake has no links, so those rules have nothing to check here. IdentifyFileSystem returns a fixed fsid of 1, with inodeStable set to the opposite of inodePerSpelling_. That matches the header's claim that with inodePerSpelling the disk behaves like exFAT through FUSE, where inode numbers don't last. I note that in the header comment.

Locks are kept deliberately simple: one holder per file, stored as a lockedBy pointer on the shared data, with ranges, shared versus exclusive, and wait all ignored. A full range-lock model would be more than the journal needs, since it uses one lock family. Lock first goes through Call("Lock") so it can be failed on demand. If another File holds the lock, it returns kPermissionDenied with an EAGAIN-like message, because the interface says a range held elsewhere fails with EAGAIN's number. Otherwise it records this as the holder. Unlock clears the holder only if this File is it. LockedElsewhere reports a holder other than this. Because the lock is tied to the File object, the destructor must call Unlock, mirroring how an open-file-description lock drops on close. I delete copying, since a copied File would share the lock identity through its address. The holder lives on the shared data, so two spellings on a case-insensitive disk contend for one lock. That is right, because they are one file.

Tests should pin down the following. Two OpenOwn handles on one path cannot both Lock. Destroying the holder frees the lock for the other handle. kCreateNew and kExisting give kFileExists and NotFound respectively. An injected OpenOwn or Lock failure surfaces as an error. IdentifyFileSystem reports inodeStable false exactly when inodePerSpelling is set.